In the main window, the small clickable label that opens and closes the site selection window is called `m_picture4`. Its picture resource is `picture4.png`, and the function that draws that image is `picture4()`. These names say nothing about what the control does, so anyone reading the event filter or the enable/disable logic has to work out what "picture 4" is. The control should have a name that describes its role, and that name should be used consistently for the member, the resource file and the image generator. Its behaviour must not change.

Right now `MainWindow::buildControls` creates `m_picture4` as a QLabel. It loads `:/pictures/picture4.png`, places it at 459,86 with size 16×17, gives it a pointing-hand cursor and installs the event filter. `connectProgram` enables or disables it together with the title and summary. In `eventFilter`, a press nudges it to 460,87 and a release moves it back and calls `toggleSelectionWindow()`. Only the name is the problem. The comment on the image generator already calls it "the toggle of the site window: a tiny button showing a ticked list", so `m_siteListToggle` matches what it is.

I could just add a comment next to the member. But the meaningless name would still show up in every use, and in the resource name too. Renaming everything at once is cleaner. The member declaration in the header, the `picture4()` drawing function, its entry in `kPictures` and the resource path in `buildControls` all have to change together. If the path and the table entry disagree, the QPixmap loads empty and the toggle becomes invisible but still clickable.

While I'm at it, I'll replace the bare placeholder comments in the picture view and site window headers ("Picture1", "LabelSite" and so on) with descriptions of what each widget does. That work is only comments. I still need to search the whole project for any remaining reference to `picture4.png`, for example in a .qrc file or an install step. A useful test checks that `:/pictures/site_list_toggle.png` loads to a non-null 16×17 pixmap and that releasing the mouse on the label toggles the selection window.